Two GUI integration tests each start their own Xvfb display. They each check for Xvfb and xdotool, learn the display number from -displayfd, poll xdotool until the program's window shows up, and shut the server down at the end. They also each have their own helper to run a command with DISPLAY set. These copies have already drifted: the -noreset explanation is written out twice, and one copy keeps an extra note. I want the X server handling to live in one place that both tests use. Each test should then state only its screen size and what it is actually testing.

Right now this test owns a QProcess running Xvfb and a QString holding the display. In initTestCase it checks that both Xvfb and xdotool can be found through QStandardPaths. It then starts Xvfb with -displayfd 1, a 640x480x24 screen, -nolisten tcp and -noreset, and waits for the process to start. After that it waits for a line on stdout and builds ":" plus that line as the display. An anonymous-namespace run() helper starts any program with DISPLAY set, waits up to 15 seconds, and returns the trimmed stdout. The xdotool wrapper and the ffmpeg x11grab screenshot both go through run(). To find the program's window, the test polls "xdotool search --onlyvisible --pid" for up to 15 seconds and keeps the first line. cleanupTestCase terminates Xvfb if it is still running.

The console/vantrel test does almost all of this again, with a 1300x480 screen and its own inline xdotool process code. The only real differences are the geometry and the ffmpeg use here. So I'll move everything into one XServer class shared by both tests. It gets a static available() that covers the skip check, and start(geometry), which returns a bool the tests can QVERIFY. It also gets display(), run(program, arguments), xdotool(arguments), waitForWindow(pid) and stop().

I'm choosing a class over a free helper function because the server has state. The tests need the process handle, the display string and the teardown, and a member object holds all of them. It also lets each test's xdotool() shrink to a single line that forwards to m_xserver. I'm leaving that one-line wrapper in place instead of changing every call site, so click() and the other helpers stay as they are.

A few details must carry over exactly. The -noreset flag has to stay, or a client that connects while the server is resetting gets dropped. That was the reason for the comment in both copies, and the comment belongs with the flag in the shared class now. start() should add the "x24" depth to the geometry it is given, and it must fail rather than hang if no display number is ever printed. waitForWindow() should still return the first window id only, and return an empty string when it times out. The test then checks that with QVERIFY(!m_window.isEmpty()), which means a timeout fails at that check instead of at a QVERIFY around qWaitFor. The skip path in initTestCase runs before start(), yet cleanupTestCase still calls stop(). The ffmpeg call needs m_xserver.display() for both the DISPLAY variable and its "+0,0" input argument, so run() has to be a public member.

In this file, the anonymous-namespace run() goes away, and so do the QStandardPaths include and the raw QProcess and display members. XServer.h is now included. The ProgramRun environment now reads DISPLAY from m_xserver.display(). QProcess is probably still needed elsewhere, so that include stays. The other test gets the same treatment. The build files for both test targets need a look to make sure they compile and link the new source.

No new test is needed because the existing tests exercise the class. Each should still skip cleanly when the tools are missing. Each should still find its window and take its screenshots and clicks on its own display, at 640x480 here and 1300x480 in the other test. Running the two in parallel should still keep them on separate displays.